Web pages served with a certificate from the program's own extra authority fail to load in the embedded web view. The engine knows only its own authorities, so the load fails and a certificate error is reported. The demo and the tests need these pages to load when the chain leads to that extra authority. Every other certificate error must still fail the load.

Today CWebPageView receives only the log function from the engine settings and hands it to CCefClientBase. The page has no other input about certificates, so certificateError always logs the error, emits signal_CertificateError and returns false. The engine never consults the program's extra authorities. The decision belongs to the program, not the module, so the engine settings gain an optional chain-trust callback, and kEngineApiVersion has to go up to 2. I will pass the whole EngineSettings into CWebPageView rather than adding a second loose argument beside the log. That way later settings reach the page without another signature change. The constructor then calls SetChainTrust on the page.

The page uses the callback only when it is set, the error is CertificateAuthorityInvalid, and the error is overridable. It passes the DER chain, leaf first, and the URL's host. Any other error, or a false answer, goes down the old path. Tests should cover three cases: an extra-authority chain loads, an unset callback still fails, and other error kinds still emit the signal.